The receipt tests mix Spanish and English in their own helper and local names. The shared test helper that reads a file's bytes is called LeerBytes, while its sibling is WriteBytes. Inside the receipt-generation tests there are also locals such as prepara, razon, sin and victima. Readers have to switch languages mid-sentence, and the helper pair looks mismatched. The test-side names should be in English and consistent across the suite. Domain names that mirror the program under test, such as GeneraConstancia, efectivo and fileSpool, stay as they are. Test behaviour must not change.

Every test file that reads a produced receipt does it through receipt_test::LeerBytes. It is used directly or through a using-declaration, and it sits next to receipt_test::WriteBytes. The GeneraConstancia tests use it in the Plain and Positioned helpers, in the write-failure and open/close-failure cases, in the symlink case, and for the Trace.txt check. The other suites lean on it the same way: Conversion, Header and the Acuse938 process tests. The helper itself is not Spanish in any meaningful sense. It only kept an old name that doesn't match its partner. I'll rename it to ReadBytes.

Renaming a shared helper means every call site has to move together, or the build breaks. The using-declarations at the top of each test file change too. In this file that means the using line, the two fixture helpers, and each direct call. The Conversion, Header and Acuse938 files get the same treatment. I could keep LeerBytes as an alias for a while. That would leave two names for one thing, though, and the goal here is one vocabulary. Since every user is a test, updating them all at once is cheap.

Inside LinesThatCannotBeBuiltAreListedAndTheOthersWritten, the TestCase struct has two Spanish members. The prepara callback becomes prepare. The razon default line becomes nameLine, which says what the field holds, the "RAZON SOCIAL" line, better than a literal translation would. The local lambda sin, which builds a column-dropping preparer, becomes without, so the case rows read "without("rectifica")". In the planted-links test, victima becomes victim. I'm deliberately leaving efectivo and cheque, because they name HeaderRow fields that mirror the database columns. The expected receipt strings stay as they are, since they are the program's real output.

The other suites show the same cleanup in progress. Output's estado field becomes exitCode, the DECL_CON_ACUSE938 guard becomes DECL_WITH_ACUSE938, and in the preview tests correrMuestra becomes runSample, kCabecera4 becomes kHeader4, impresora() becomes printerSurface() and estado() becomes state(). This file already uses state() for the fixture accessor, so nothing changes here on that front. The guard macro is a build flag, so whatever defines it has probably moved to the new spelling too. I should check the build configuration, or the Acuse938 suite would silently compile to nothing.

Edge cases are limited to name collisions. Renaming a local to victim or without must not shadow anything else in scope. I also need to make sure no remaining reference to the old names survives in helpers or test headers outside these files. A project-wide search for LeerBytes, prepara, razon and estado before building settles that. The struct member rename also touches the aggregate initialisers. Because the test cases are initialised positionally and the renamed members keep their positions and defaults, the case table itself needs no reordering.

No new test is needed, because behaviour must stay identical. The existing assertions are the check: byte-for-byte receipt contents, the victim file still reading "precious\r\n", the trace file holding the query twice, and open-file counts of zero. If they all pass unchanged after the rename, and the Acuse938 suite still runs rather than being compiled out, the change did what it should.